When `cheque-book add` is given a bad cheque type, form count, first number or taken-on date, the error only comes after the database is opened and the account is looked up. It is also reported as an ordinary command failure. These are usage mistakes. They should be rejected first, as usage errors, before any database work starts.

Right now the add callback opens the database with openAtCurrentLayout and resolves the account. Only then does it fill the ChequeBook and call registerBook. registerBook checks the type, a count from 1 to kMostFormsInBook, the first number's digits, numbers running past the digit width, and the date, and throws ChequeBookError. So a value that can never be valid first needs a working database file, and it is reported like a runtime failure with exit 1. Other commands in this batch now throw CLI::ValidationError, which means exit 2, for values that can never be valid.

I'll move the value checks out of registerBook into a data::bookFault function that returns an optional message. registerBook will still call it, so the database layer keeps guarding itself. The CLI will fill the value-only fields before the try block, call bookFault, and throw ValidationError on a fault. bankId, takenBy and the registration fields are still set inside the try. Tests should show that a bad count or number is refused with exit 2 even when the database file is missing, and that valid input still registers.